The error-reporting tests use "AXs" as their example of a malformed range. But "X" is common shorthand for "any rank," so that input is probably meant to parse, which would break these tests. The tests need an input that stays invalid, so they keep checking that a bad second rank is reported with the right column and message.

In ImpossibleQueriesAreErrors, the range "QQ+, AXs" for player 2 is expected to fail with "column 7: expected a second rank." A separate harness calls range_parse on the same string and expects a false return, column 7 and a non-empty error. Both only work while X is rejected as a rank. If the parser treats X as a wildcard, both checks break, even though the thing they are meant to test (where a fault is reported) still works.

I'll swap X for Z. Z is not a rank, so it should be rejected at the same spot. The string keeps its length and layout, so the 1-based column of the bad character stays 7 and the expected message stays the same apart from the echoed range text. I'll make the same swap in the range_parse check in the harness, because it uses the same input. After that I still need to look for any other test that uses AXs as a bad example. If wildcard X is being added, it probably needs its own positive test showing that AXs expands correctly.